Growing a FAT volume in place can leave it failing fsck.fat. The FAT entries for the clusters gained by the grow are not reset before the new total counts them. mkfs.fat writes them as zero, but another tool may leave junk there, and the junk then reads as allocated chains in the grown volume. After a grow in place, each entry the volume gains should be free unless it is marked bad. Bad marks must stay. Every existing file must survive, and the volume must pass fsck.fat.

A grow in place keeps reservedSectors and sectorsPerFat as they are and raises the sector total, so clusters past old.LastCluster() become part of the volume. The FAT already has room for their entries, because sectorsPerFat does not change. The resize code probably trusts those entries to be zero already. That holds for images made by mkfs.fat, but nothing checks it. A stale value such as 0x1234 in a gained slot then looks like a link in a chain that no file owns, and fsck.fat reports it.

The fix belongs in the in-place grow path. Before the new size is written, it should walk the entries from old.LastCluster()+1 up to the new last cluster in every FAT copy and zero each one that is not a bad-cluster mark. I keep the bad marks because such a cluster may really be damaged on disk, and freeing it would hand bad sectors to new files. I would rather not wipe the whole gained region blindly, for the same reason. The write order matters for cut safety. The entries are cleaned first and the boot record changes last, so a cut in between leaves the old volume with only its unused tail entries touched. The existing GrowInPlaceCutAtAnyWrite test should still pass, but I need to confirm that the extra writes keep it working.

The test builds a FAT16 disk and pokes two gained entries in each FAT copy: one stray 0x1234 and one 0xFFF7. It then runs Resize to LargestInPlace and checks that the partition is whole. It also checks that the layout fields did not change, that the stray entry reads 0 in every copy, and that the bad mark still reads 0xFFF7.